The result-table header and the code around it still use a leading "T" on type names: TWriteResult, TResultClass and TResultRow here, and elsewhere names like TTrackerInfo, TOutcome, TScanEndedEvent and local helper structs such as TCase and TCells. This is inconsistent with a naming style that drops the prefix. I want these types renamed to plain names, with every user, test and comment updated to match. Nothing should change in behaviour, texts or codes. The aim is a codebase that reads consistently and is easier to grep.

The header declares the write result enum, the three-way class ztflash uses in its summary, and the row struct that carries each code's name, class, status text, log text and report word. It also declares FindResultRow and ReportClass, whose signatures name these types. The implementation file builds the kResults table and the kLocked row from them. The tests compare ReportClass results against the class enumerators. The prefix adds nothing, because these are ordinary types and not templates or interfaces that need marking. So I drop it everywhere instead of keeping a mixed style or adding aliases that would only extend the inconsistency.

The rename has to be complete to compile. That covers the enum, the enum class and the struct in the header, and the two declared signatures. In the table file it covers kFailed, kResults, kLocked, RunRow, FindResultRow and RunSucceeded. The comment that mentions TScanEndedEvent::ErrorCode becomes ScanEndedEvent, which means that event type is renamed in its own file too. The output code's TTrackerInfo and TOutcome change as well, and so do local structs like TCase and TCells. I still need to check the rest of the project for remaining T-prefixed uses. Any that are missed will fail the build, not misbehave.

The enumerator values, the row contents, the Russian texts and the report words stay exactly as they are. The only layout change is kLocked's continuation lines, which shift left by one column because the type name is shorter. The existing tests already pin the table's behaviour: every code has one row with unique names and words, the texts of a run, and how ztflash counts. They only need the new names and should pass unchanged otherwise.